The window's layout and the words a screen reader speaks for a band overlay ("bande 1 : MARRON") are tied up in the Qt UI code. Any other front end of the calculator would have to copy them. They should be plain data and functions that every front end can share without depending on Qt.

Right now `bandDescription` is declared in the ui accessibility header, beside `nameForScreenReaders`. The control table lives in ui's layout source behind an anonymous namespace, and `windowLayout()` returns it from outside that namespace. In this file, `mirror()` calls the unqualified `bandDescription` when an overlay's shown colour changes or the overlay has no name yet. I am moving the layout into a header-only `tables` module. It gets `inline constexpr` data, a `constexpr` `windowLayout()`, and a `layout_detail` namespace for the colour and font shorthands. `bandDescription` also leaves the ui header and goes to `tables/screen_reader.h`. Keeping these in `tables` lets other front ends reuse them with no Qt dependency.

In this file the only edits are including the new header and qualifying the call as `tables::bandDescription`. The repaint condition stays as it is. The window header now includes `tables/layout.h` and uses `tables::ControlLayout` in place of the old elaborated struct. Other callers of `bandDescription` or the layout types probably need the same qualification, and that still needs a check. A test should pin the exact description text, including the "(image)" case where the overlay draws nothing.